When a wall is run along its length with the `line` command and the template file turns on the circular slip check in its extension block, the stations should be checked and sized against that slip requirement, just as `size` already does. Each station needs to report whether it passes and which check governs, and a tall station should come out wider when a strict factor applies. Otherwise a designer who sets a required slip factor in the template gets station results that may not meet it. Separately, the printed note about circles with no safety factor should not suggest they are excluded from the count.

The single-section `size` command already keeps candidates within the slip requirement; `SizingHoldsCandidatesToIt` pins that down using `UserFsSlip` passed with `--set`. The wall line takes its settings from a template `.dat` instead, and nothing yet confirms that a check switched on in the template's extension block reaches each station's sizing. I'll trace how `line` loads the template and builds each station's input. The extension block probably either isn't parsed on that path or isn't passed into the per-station sizing. The fix belongs where the template is read, so that `line` and `size` share the same notion of which checks are active. Special-casing the slip check inside `line` would let the two commands drift apart.

To test it, I'll take `fuzz/corpus/gravity_default.dat` as a base and write two copies in binary: one plain, one with a CRLF extension block appended that sets `Version=1`, `UserFsSlip=1.9` and `CheckSlip=TRUE`. The block's header stays as the exact bytes the format expects. The stations file has two rows, at heights 2.6 and 3.2. I'll keep only the JSON lines that contain `Station`, expect exactly two from each run, and require a zero exit status. With the check on, every station must report `AllOK`, `Governing.Check` must be `CircularSlip`, and `Ratio` must be at most 1. Without it, slip must never govern. The taller station's `Controls` must differ between the two runs, which proves the check changed the sizing and not just the report.

In the section report, the line for calculated circles currently says the skipped count is excluded. As far as I can tell, `CirclesSkipped` is counted inside `CirclesTried`, so I'll reword the note to say "of which" instead. That needs a check against the search code first.